The counting searches each spin up their own worker threads for every parallel job, which costs thread start-up on every call and duplicates the same split-the-items-across-threads logic in several places. We want a single shared way to run a batch of indexed items across a given number of threads. It should reuse long-lived helper threads, serve every item exactly once, allow a job to start another job from inside an item, and stop all threads early once any item asks to stop.

The search code probably launches fresh std::thread workers per job and hands out indices by hand in each place. I want one entry point in search/shared/threads.h, run_parallel(threads, items, stop, fn). It calls fn(thread_index, item) and returns false if any call returns false. Persistent helpers make repeated small jobs cheap. The risk is nesting. An item that starts its own parallel job would deadlock if it waited on helpers that are busy with the outer job. So when the helpers are busy, the inner job gets threads of its own rather than queueing behind the pool. The third argument looks like an external stop signal. The test passes nullptr, so I still need to check how callers use it. The existing call sites in the count code need to move over to this helper.

The test has to pin down the contract at the edges. It runs with 1 through 4 threads and with 0, 1, 3 and 1000 items, which covers zero items, fewer items than threads, and many more items than threads. Each item must be served exactly once. The thread index passed to fn must stay below the requested count. A nested job started from item 0 must run all 10 of its items, and none when there are no outer items. For early stop, a million items where item 0 returns false must make run_parallel return false and leave work undone. That shows the other threads saw the stop and did not finish the whole range.